The checker should report a `Name()` mention in a doc comment as a broken link when it names no procedure in the project and no built-in function. Today the catalog can only say whether a mention resolves to exactly one procedure. A mention that matches several procedures would then look broken. Also, building a catalog just to check links should not require work that only pages need.

Today `Resolve` uses -1 both for "nothing matches" and for "several match". Internally, the `only` lambda already tells these apart with a -2 sentinel. With a qualifier, though, the result is collapsed to -1, and a missing name returns -1 straight away. A link check cares about a different question: could the mention mean any procedure at all? An ambiguous mention is not broken. So I'll move the body into a private `Find` that keeps the distinction, naming the sentinel `kNone` = -2. It returns kNone when no rule finds a candidate and -1 when several remain. `Resolve` becomes `std::max(Find(...), -1)`, which leaves its contract unchanged. A public `Reaches` returns true when `Find` is not kNone. I considered a second public overload that returns the sentinel, but keeping it private avoids leaking a magic value to callers.

The link checker probably builds a catalog without writing pages. I'll add `bool pages = true` to `AddFile`. When it is false, the anchor, summary and stale mark are skipped, because `Resolve` never uses them. The `stale` counter then stays at zero. Tests should cover three things: `Reaches` is true where `Resolve` gives -1 because of ambiguity, qualified misses still give -1 from `Resolve`, and unknown names are not reached.